The game's toolbar cannot be used with a screen reader. Its picture buttons have no names, so a reader announces them as unlabeled buttons, or at best reads a long tooltip. The decorative frames and the "Level" caption next to the level display are announced as if they were separate controls. The toolbar itself has no name either. Blind and low-vision players need each control announced with a short name that says what it does, in the current language, in left-to-right order. The tooltips should stay as the longer descriptions, and the decorative pieces should not be announced at all.

At present, `ToolPanel::setTexts(int tongue)` only calls `setToolTip` on the ten buttons and the level scroll, and sets the text of `levellabel`. None of the controls gets an accessible name. The helper `shape` builds the frames under and around the level selector and level display. Those frames, like `levellabel`, are ordinary widgets that accessibility tools walk through. A reader therefore meets a string of nameless picture buttons and some frames with nothing useful to say. The cause is simple: the only text attached to the controls is the tooltip, and a tooltip is not a name.

I want two kinds of text on each control: a short name and a longer description. The catalogue is getting short name phrases such as `NewGameName`, `LevelScrollName` and `ToolbarName`, in German and English. The existing hint phrases stay the descriptions. Rather than writing `setToolTip` plus a second call at every site, I'll route the hints through `setHint` from `services/hint.h`. It probably sets the tooltip and the accessible description together. The main form is switching its level box and progress gauge hints to the same helper, so all hints behave the same way. The names are set in `setTexts` because the main form calls it from `ApplyTongue`. That way a language switch renames everything, and a name can never be left in the wrong language.

For the names I'll use a local array of `std::pair<QWidget *, Phrase>` and one loop that calls `setAccessibleName(name.in(tongue))`. I'll write the entries in the order the controls sit on screen, from New game through Restart, Load, Save, Sound, Quit, the previous/level/next group, the level display, Language, Rules and Info. The panel itself comes first as the toolbar. The table order does not set the reading order, but it makes a missing entry easy to spot next to the layout. `TongueBtn` has no hint line in `setTexts` today, but it still needs a name, so it goes in the table. The table also covers `levelbox`. The main form already gives it a level-specific hint, and here it gets the plain name "Level display". This needs `<utility>` for `std::pair`.

For the noise, I'll call `hideFromScreenReaders` from `services/readablechildren.h` inside `shape`. That way every frame built there is left out, with no need to track them one by one. I'll call it on `levellabel` too, because the level display's own name already says "Level" and announcing the caption would just repeat it. The label stays visible on screen. Only the screen reader skips it.

One edge to check is that hiding a frame must not hide the controls that sit visually on top of it. Those are siblings parented to the panel, not children of the frame, but I should confirm that `hideFromScreenReaders` acts only on the widget it is given. Another is the language dialog and the main form, which name their own widgets. They are handled in their own files, so this panel touches only its own controls.

A test should call `setTexts` with English and then German. For each of the fourteen table entries it should check that the accessible name equals the matching phrase in that language. It should also check that the tooltips still hold the hint phrases and that the accessible descriptions match them, if the helper sets them. Finally, it should walk the panel's accessibility tree and confirm that no frame from `shape` and no `levellabel` shows up.